When the editor is showing macros from the backup, because the scripts file was refused or held none, and another program writes that file during the session, the backup's macros are lost. The next session shows only the other program's macros. The backup's macros should survive alongside them.

Today WriteChanged returns early with success in one more case: the file is known, it was not moved aside, and the text being saved equals a non-empty backupText_. That shortcut rests on an assumption. When the shown macros came from the backup, the file on disk is the one that was refused or empty, and it will be refused or empty again next time, so the backup will be shown again. The assumption fails once `changed` is true, meaning the file's stamp no longer matches onDiskStamp_ because another program wrote or removed it. The next session then reads that new file instead of falling back to the backup, and the backup's macros silently disappear.

The fix is to take the shortcut only while `!changed`, the same guard the shortcut above it already uses. A changed file then goes through the normal write path and its handling of changes made on disk. I am not special-casing removal: if the file is gone, the normal write path handles that too. The sessions-in-a-row test should add a case where the scripts file starts empty, another program writes to it, and the session saves with nothing edited. That case must end with both the other program's macro and the backup's macro ('ext' and 'b1').